Log lines from the capture code still go to one process-wide logging function. The scripted console capture, the detector control, the receiver thread and the window's panels all write to that same hidden sink, whichever run or window they belong to. So a run's events cannot go to a log of its own, and a test cannot see what a capture wrote. The log should come from the context each run already receives. A scripted capture should then write its events (references applied, save run requested or refused, start and stop, interruption, stalled disk) to that run's log, with the same messages as today.

Today `ScriptedCapture` calls the free `logLine` for every event worth recording. These are the calibration-on message after `applyReferences`, the warning when `ParameterSet::choose` finds no integration time, the save-run refusal and request in `capture`, worker failures in `gather`, the start and stop of capture, the interruption in `watch`, and the unwritten-frames sentence in `abandonStalledDisk`. None of these calls says which log they belong to. They all reach one global target, and the device object `m_device` is built from only the backend and the worker, so whatever it records goes there too.

The cause is that the log is ambient state rather than something a run owns. The `ConsoleContext` already hands this class its backend and is kept as `m_context`, so it is the natural place for the log to live. I want every line to go through `m_context.log().line(...)`. I also want the log passed to `m_device` at construction, so the device's own records land in the same place as the capture's. The message text and the `toUtf8()` conversions stay exactly as they are, so existing readers of the log see no difference.

The GUI panels (`SavePanel`, `CaptureControl`) have no context, so they take the log as a constructor argument and keep a reference member. I could do the same here and add an `m_log` member. But this class already holds the context, and a second reference to something the context owns only adds a place for the two to drift apart. Keeping a global and merely redirecting it per run is the other option the code suggests. I reject it because `DetectorControl` and a scripted capture could then never have separate logs, and tests would share state.

A few paths need care. The `workerFailed` lambda is connected to the worker, so it may run off the main thread. The log's `line` must tolerate calls from the worker and from the save writer at once, and I need to check that it serialises them. `abandonStalledDisk` writes its sentence and then calls `std::_Exit`, which skips normal teardown. The line has to reach its destination before that call is made, since `std::_Exit` never returns, so I need to confirm that `line` writes through rather than buffering. Lifetime matters as well: `m_device` and the receiver thread's save runs will hold a reference to the log, so the context must outlive the capture. That already holds for the backend they use.

Other places change in step. `ReceiverThread` passes the log to its save-run consumer and uses it for the "Capture ended" summary. `DetectorControl` mirrors this class. The panels gain the log parameter, so whoever builds them has to supply it. Every include of the old logging header moves to the new one. Any remaining caller of the free function still needs a look, so that nothing keeps writing to the old sink.

A test should build a context whose log records lines and run a scripted capture against a fake backend. It should check that "Start Capture data." precedes "Stop Capture data.", that a refused plan produces "Save run refused: " followed by the refusal, and that applying references logs the path it used. It should also show that two contexts keep their lines apart, which is the point of the whole exercise.